The dialog tests are cluttered with repeated boilerplate. Tests unpack a screen point into x and y just to click it, and they loop over grid rows by hand to collect their text. I want these tests shorter and clearer, so each one reads as what a user does and checks, without the plumbing.

In this fixture, Press takes the screen point from Control(id), stores it in a local, and passes p.x and p.y to display->Click. The same two-line pattern shows up across many tests, with MoveMouse and DoubleClick too. Collecting every row of a CXListCtrl is also spelled out as a loop over GetItemCount calling Row, and it recurs in the builder tests. The cleanest fix for the clicks is a POINT overload on the headless backend's Click, MoveMouse and DoubleClick. Each overload just forwards x and y, so behaviour doesn't change. That is better than a local helper in each fixture, because every fixture gets it at once. Press then becomes a single call.

For rows I'm adding Rows(grid), which walks from 0 up to GetItemCount and uses the existing Row, so an empty grid gives an empty vector. The header needs the declaration. The tests that reset rows with clear() and then refill them can now just assign the result. The existing tests already cover the behaviour, so they should pass unchanged in meaning.